The puzzle and text-drawing tests check the same behaviour several times over. Loading a puzzle text from its folder is covered by a table test that creates a temporary puzzle set per case. Writing a puzzle and reloading it is covered by a second table test. Measuring text is checked in its own test apart from the width test. This makes the suite longer and harder to maintain. I want each behaviour pinned once, in the test where it naturally belongs, with no loss of coverage for UTF-8 decoding, the answer prefix, the row mark or measure-only drawing.

Several tests go through the full file-system path only to check parsing details. `ReadPuzzleText LoadsFromThePuzzleFolder` writes a file per case and checks question and answer for an empty file, line breaks, the `@3000` prefix, a BOM-marked UTF-8 file and a leading zero byte. The writer tests have a similar table, `PrefixAndRowMarkAreWrittenAsTypedAndActWhenLoaded`, which checks four answers with a switch time each. `MeasuringChangesNoPixel` stands alone even though `WidthAndSpacing` already measures every case. Most of these cases are probably tested at the parser level too. Before deleting the table I still need to check that the empty-file, zero-byte-first, CRLF and prefix-spacing cases have a home there, so nothing silently drops out.

My plan is to fold each distinct end-to-end concern into an existing test rather than keep a separate one. `FindsTheFileWhateverItsCase` already loads through the real folder. Giving it the answer `\xC3\x84pfel` makes it also show that the loader decodes UTF-8 into `\xC4pfel`, whatever the folder and file case. The writer test `TextIsQuestionAndAnswerEachEndedByALineFeed` can write `@3000 Gr\xFCn|x` and then do two things. It checks the bytes are written as typed, and it reads the puzzle back, checking question, answer `Gr\xFCn|x` and `CurSwitchTime` 3000 in one `std::tie` comparison. The row mark survives, and one write covers what the four-case table did end to end. The clamp of `@500` to 1000 and the untouched leading spaces are parser rules and belong with the parser tests.

For drawing, `WidthAndSpacing` gets an indexed canvas with an extra argument. In every case it calls `DrawText` with `MeasureOnly`, expects the width, and checks that the picture stays all dots. That covers "measuring paints nothing" for each spacing and metrics case, not just one string.